The `export` command can only turn a stored result into the CSV curve or a PNG. A sweep result saved with its side files (NN.ir.wav and NN.json) already carries an impulse response. Today that response cannot be had from the command line. I want `export` to write three things from those side files: the frequency response as FRD text, the impulse response as a float WAV, and the distortion as CSV. Smoothing and points per octave should be adjustable. A result without side files should fail clearly, so that scripts can feed crossover and room tools.

Right now the export command gathers its options from OutputOptions and CalibrationOptions, builds a request, and calls WriteOutputs. It prints the curve to standard output when neither a CSV path nor a PNG path was given. Nothing in it looks at the side files, even though the measurement code can already read them back with ReadSideFiles. That part of the code can also deconvolve a sweep into an ImpulseResponse and write a float WAV. The gap is only in the command line: nothing asks for those products and writes them out.

I'll keep this out of the export command's body and put it in its own small unit. ResponseOptions will supply --frd, --ir, --distortion, --smooth (default none) and --points (default kExportPointsPerOctave). WantsResponses says whether any of the three file options is set. WriteResponses does the work. ExportCommand then appends the options and runs one early call. If responses are wanted and writing fails, it returns 1 before anything else. The text formatting belongs in measurement (FrdText, DistortionCsvText, ParseSmoothing), so the GUI can probably share it later.

There are several edge cases. Smoothing is checked first through ParseSmoothing. --points has to parse as an integer from 1 to 1000, and anything else is refused with a message that quotes the bad value. Both checks happen before the side files are read, so a bad flag fails the same way whether or not side files exist. If ReadSideFiles finds nothing, the message names the result and both expected side-file names, and no output file is created. I'll write the text outputs through QSaveFile, so a failed write leaves no half-written file. Each output is attempted even after an earlier one fails, and the overall result is false if any of them failed. The stdout decision must also change. Asking for response files suppresses the curve on stdout, just as --csv or --png already do. Otherwise a script would get an unexpected CSV on its stdout. The command's help text should also mention the side files and the three new options.

The test should first measure a sweep normally and try --frd with no side files present. It should expect status 1, an error naming 01.ir.wav, and no a.frd written. Then I'll build side files by hand. I'll generate a sweep at -200 tenths and delay it 100 frames. I'll double the left channel, which is about +6.02 dB, then deconvolve it with the known shape and write it with WriteSideFiles.

Exporting with all three files, --smooth 1/6 and --points 12 should succeed and print nothing. The FRD should start with "* program zarin" and carry "* smoothing 1/6". Every data row should have three space-separated cells. Between 30 Hz and 20 kHz the magnitude should be 6.02 within 0.05 dB and the phase 0 within 1. The row count should equal LogFrequencies(10, 24000·(1−1e-6), 12). The WAV should read back with samples identical to the IR. The distortion CSV should begin with its exact header. Last, --smooth 1/5 and --points 0 should each fail with status 1.